The mark search misses broad complexes such as premature ventricular beats. On their long, even slope, scales 2^2 and 2^3 stay at one truncated value for several samples. No sample on that plateau passes the extremum test, so the beat gets no mark at levels 3 and 2. These beats need to be detected.

Right now MarkSearch::run keeps a level-3 candidate only if strictExtremum holds at distance 2 or 3. A level-2 candidate needs strictExtremum at distance 2, 3 or 4. strictExtremum demands that the value be strictly above both neighbours at distance d, or strictly below both. On a flat top of integer-truncated scale values, every sample equals at least one neighbour at those distances. The test fails everywhere on the plateau, even when the amplitude threshold and the sign-presence check against the coarser level pass. That is why broad beats drop out.

I could loosen the thresholds or widen the distances, but neither fixes a plateau that is wider than d. Instead I want a test that accepts a sample level with at most one neighbour and strictly beyond the other, which is the edge of a flat top. If the value equals both neighbours it is still rejected, so a perfectly flat region does not fire. I use this test at both levels and keep strictExtremum for any other callers.

Tests should pin three cases:
- a plateau whose edge sample gets marked at level 3 and level 2;
- a fully flat stretch that stays unmarked;
- a monotonic slope that stays unmarked.